Every point pin on the map currently builds its own callout image widget when its annotation view is set up. With a large number of points, say ten thousand, that means ten thousand widgets that are almost never shown, because only one callout is visible at a time. Pin setup should stop costing a widget per point.

Right now viewForAnnotation in MainViewController creates a new platform::ImageView for every point annotation view. It sets the object name "pointCalloutImage", the pointCalloutImage() image, aspect-fit mode and a fixed kPointIconSide square. It then wraps that image in a fresh MKCalloutAccessoryWidget as the left callout accessory. The image never varies per point; only the pin tint depends on the annotation. So the cost grows with the point count and buys nothing. Only one callout is up at once, so a single accessory can serve all pins. I'll keep a shared_ptr member on the controller, build it lazily the first time a point view is requested, and hand the same pointer to each view's setLeftCalloutAccessoryView. I prefer that to building it in the constructor because maps with no points never pay for it.

The header needs a new member, typed as the MKCalloutAccessoryView base, with a comment explaining why it is shared. One thing still needs a look: whether the callout code reparents the accessory widget when a callout opens or closes, since sharing relies on that working correctly across pins. A test should check that two point annotation views return the identical left accessory pointer, and that a callout on a second pin still shows the "pointCalloutImage" image after another pin's callout has been dismissed.